The headers and sources do not follow one formatting style. Trailing comments are padded into aligned columns in some structs and not in others. Include order, line wrapping and if/else layout also differ from file to file. I want the code brought onto the project's one clang-format style so reviews show only real changes and not whitespace noise.

In this file, trailing comments on PeerConnection's rows/cols, on last_heard, and on PendingPeerRequest's requester are padded with extra spaces so they line up with their neighbours. Nothing else in these structs changes, and no member, type or value changes either. The other edits show what the style now expects. Two spaces go before each trailing comment. Includes are sorted, so remote/link.h moves before screen/screen.h. Short if/else pairs sit on one line. Lines are wrapped at the configured column limit. The lambdas passed to std::visit take the layout the formatter produces.

I am running the formatter over the tree instead of fixing alignment by hand, so every file ends up agreeing with the configuration. The formatter configuration probably needs a look to confirm that comment alignment is switched off. Otherwise the next run would pad the columns again. No behaviour test applies, because this is whitespace and ordering only. The check that matters is that the build still passes and that a clang-format dry run reports no further changes.